When document windows are arranged, each picture window should shrink or grow to fit its picture at the zoom the user has chosen, and stay inside the workspace. Today the generic frame cannot ask the picture view what size it wants.

The view already knows its preferred size. FrameClientSize(zoom) grows the client area with the zoom, up to the largest whole multiple of the picture's size within 500 pixels, plus the border. It falls back to 104 by 104 when there is no bitmap or the bitmap is empty. However, only the view's own code calls it with an explicit zoom. The child frame holds a plain CView, so it needs a virtual it can call without knowing about pictures. I will override GetIdealSize to return FrameClientSize(m_nZoom). That way the answer always follows the current zoom. The frame can then add its decoration and clamp itself to the workspace. I prefer this to having the frame cast to CVarnexView.

ScalePoint looks unused now that ClientToImage does floor division through the scroll position. I will drop it after checking that nothing else still calls it. Tests should check two things. First, that a frame's fitting size equals FrameClientSize at the current zoom plus the decoration, and that it changes after SetZoom. Second, that arranged frames end up within the workspace, including when the picture is larger than the workspace.